Several report screens exist in the project but cannot be opened from the application, because they are not part of the set of business screens registered by name. Today only the receivables, payables and purchases reports are reachable. The wanted outcome is that billing, cash movement, cash flow, commissions, orders, customers, stock and deliveries reports can all be opened by name, like the existing ones.

RegistrarTelasNegocio registers each business form with the Registrar template under a string matching its class name, probably so a menu or navigation layer can create forms from a stored name. The report section currently registers only TFrmRelCtaReceber, TFrmRelCtaPagar and TFrmRelCompras, so any lookup for the other report forms finds nothing. The fix is to include their headers and add one Registrar call each, following the same pattern and keeping the string identical to the class name. Some headers probably declare more than one form. FrmRelCaixa.h is likely where both TFrmRelMovCaixa and TFrmRelFluxoCaixa live, and FrmRelComissoesPedidos.h likely holds TFrmComissoesRelatorios and TFrmRelPedidos. TFrmRelEntregas has no header of its own, so it probably comes from one of these too. I still need to confirm that in the headers before building.

Whatever calls these forms, such as menu entries or permissions keyed by the name string, has to use exactly these strings. That needs a look, because a mismatched or duplicate name would fail quietly or overwrite an entry. A test should, after RegistrarTelasNegocio runs, look up each of the eight new names and check that a form of the expected type is created. It should also check that the three existing report names still resolve.